When a chat message is a pat ("拍一拍"), its row text does not know who is signed in. So a pat that involves the current user cannot name them as "你" ("you"). The row's text should name the signed-in user as "你" when someone is signed in, and fall back to plain text when no one is.

Today `MessageRow::make` builds `displayText` from `message.displayText()` alone, and `replaceMessageAt` rebuilds the row through it. Neither has any notion of the current user, so a pat's text cannot say "你" for the signed-in nick. The row's text is computed once when the row is made, not at paint time. So the nick has to reach the point where the row is built.

I will give `make` and `replaceMessageAt` a `const std::optional<QString>& currentNick` and forward it to `ChatMessage::displayText(currentNick)`. I prefer that to having the model reach into account state itself, because the list model stays a plain container. An optional nick covers the signed-out case cleanly.

Every caller of `make` and `replaceMessageAt` needs updating. The existing model tests can simply pass `std::nullopt`. The callers in the stores probably pass the account's nick and still need a look.

A test should pin down three things. A pat naming the current nick reads "你". The same pat with `nullopt` keeps the plain name. And `replaceMessageAt` still preserves `localKey` and `sendFailed`.